The video conference manager always reads its cached clock from the real wall clock. Tests that need the sending window or the valve's 100 ms slots to pass therefore have to sleep for real time. The manager's time should be settable by the host or by a test, so these tests run fast and give the same result every time.

Today RefreshClock sets clock_ straight from ClockStamp::Now(). That happens once at construction and again on each tick. The manager has no seam for time. Because of this, the flows test sleeps 1100ms so the last second's sending window runs out, and the valve test depends on the real clock not moving between frames. I want VideoConfManagerSetup to carry a std::shared_ptr<COMM::Clock>, with COMM::RealClock() as the default. The manager keeps it as clock_source_, and RefreshClock reads from it. I am putting it in the setup struct, next to encoder_factory, rather than adding a separate setter. That way the construction-time RefreshClock already uses the injected clock. If a caller hands in a null pointer, the manager should fall back to RealClock instead of crashing on the first refresh.

The tests get a ManualClock. ChooseMode advances it by 1100ms and then pumps until manager_->clock() equals clock_->Now(). That check proves a tick has picked up the new time. The std::this_thread include can go. The valve test should pin down that, inside a single slot of the test's clock, the super valve passes 15 of 30 frames.